Saving an account today gives no sign of failure. When accounts.json cannot be written, the error is dropped. When the file was unusable at startup, new accounts are discarded without a word. A newly created file also gets default permissions, even though it holds passwords. Failed saves should be reported, and a new file should be readable only by its owner.

Right now `save` calls `webapp_json_write` and casts the result to void, so a full disk or an unwritable directory goes unnoticed. If `webapp_json_load` fails at init with anything other than ENOENT, `accounts` stays NULL. `webapp_account_store` then returns early, so the account silently never reaches disk. I'll check the write result and hand any error to the shared `webapp_save_failed` reporter, which the contacts, options and listener code also use. I'll create the file with mode 0600 through the new `create_mode` parameter. Per the file helper's contract, that mode only applies when the file is created; a replaced file keeps its permissions.

For the NULL case I must not allocate a fresh dictionary and write it. The loader's contract is that nothing may be saved over a file that is there but unusable. So I'll keep init's error in `load_error` and report that error, with the path, whenever a store is attempted. If `path` never got filled in, there is nothing meaningful to name, so I stay silent then.

Tests should cover three cases. A damaged accounts.json gets a report and is left byte-for-byte unchanged after a store. A write failure produces a report. A freshly created file has mode 0600. How `webapp_save_failed` surfaces the message still needs a look.